Today a pixel whose footprint reaches past the first or last bin only picks up the bins it overlaps, and the part outside the range contributes nothing (transparent). I want an option where the first and last bins stand in for everything beyond them. Edge content then extends outward instead of fading to transparent at the border.

Right now addPixel walks the bins that a pixel's footprint overlaps. For each one it pushes a Share whose weight is the overlap divided by the footprint width. Bins outside firstBin..lastBin are not there, so a footprint that runs past the range ends up with weights that sum to less than one. That shortfall is the transparent falloff. To extend the edges, I give the uncovered part before edge(firstBin) to firstBin, and the part after edge(lastBin + 1) to lastBin. I gate this behind a new Bins field, extendEdges, which defaults to false so current callers keep their behaviour. I also update the comment on firstBin/lastBin.

I do this as a separate pass in addBeyondEdges after the normal loop, rather than clamping positions inside binAt. Clamping would distort the in-range overlaps. The edge bin may already have a share for this pixel from the loop, so I search from m_starts.back() and add to that weight rather than pushing a duplicate. Overlaps of zero or less are skipped. A footprint lying entirely outside, or one wide enough to span both sides, should still work. Tests should check that weights sum to one across the border, that the edge bin has no duplicate share, and that the default stays transparent.